Shot rules across the boss and ship shot definitions spell their exit bounds as a bare brace triple such as {20, true, RightEdge::kScreen}. A reader cannot tell what the `true` means. These definitions should say plainly that the shot is cleared once it leaves any side of the screen by the given margin.

Today kSmallSpinRules and kLargeSpinRules build their ShotRules with an exit bound written as {margin, true, RightEdge::kScreen}. The comment above them says the shots are cleared once they are 20 (small) or 30 (large) beyond the top or left, or past the right bound of the screen. That meaning lives only in the comment. Nothing in the initializer says what the boolean stands for, and the same literal is repeated in the fan rules helper, the hover spin rules, the boss volley and spin rules, and a template test. I want a named constructor, LeavesAnySide(margin, RightEdge), that yields the same exit bound. Each site then reads as intent, and the boolean no longer has to be remembered.

The margins and the RightEdge argument must stay exactly as they are, and the box and bomb fields must stay untouched, so each shot's behaviour does not change. The helper has to be constexpr, because every use initializes a constexpr or sits in a constexpr function. Alongside this, the SetDrops calls lose their bare kills-the-ship boolean. The one case that passed false now calls a chained PassesOverShip() instead, so those call sites need updating too. Existing tests such as SlantBlocksDriftOverTheShipWithoutHarm and ShipSpinStreamsFireEverySecondCallFromSlotOne should keep passing unchanged in what they check. They pin down the behaviour of both the drop and spin rules.